Sending conversations to the phone over Wi‑Fi is slow because each archive is built strictly one after another, even though the machine could build several at once. Archives should be prepared in parallel but still reach the phone in the store's order. Very long conversation titles should also produce transfer file names that fit within file-name limits.

Today the provider made by WiFiSyncArchivesSource::make walks the kept conversations and calls the exporter, then blocks on result() before starting the next one. A large library is therefore built serially while the other cores sit idle. transferName also glues "Morrowlark-" and ".morrowlarkarchive" around the whole slug, so a long title can give a name longer than a file system allows. I'll keep a window of started exports, about max(2, idealThreadCount) ahead of the current index, in a deque. Results are still taken from the front, so the order, the progress steps and the skip handling stay as they are.

The exporter may throw as soon as it is called. I'll capture that with the future and rethrow it when its turn comes. Cancellation must stop new starts. Exports still running use the store, so I'll wait for them before returning. For the name, I'll cut the slug to the space the prefix and extension leave. Tests should force the first export to finish only after the second has started, check the files match single exports in order, and check that a long title is cut.